Running `kelvrac --help` or `kelvrac --version` today still goes through full program start-up first, so they fail on a machine where the program's files aren't usable, and a mistyped argument is only reported after that start-up. Help and version should answer at once, and usage errors should come first and point to `--help`. A data directory given with `-d` should be honoured for the run. It should be created when missing, or refused with the path and the system's reason.

Right now `Run` builds the `ConsoleUserInterface` and calls `app::PrepareProgram` before it parses anything. Only then does it call `console::ParseCommandLine`, and a parse error is reported with `kUsage` appended. That ordering is the problem. Anything that needs none of the program's files, such as help, version or a plain usage error, still depends on preparation succeeding. A data directory chosen on the command line also has nowhere to go, because the `CommandLine` is parsed after the environment exists and its overrides never reach `AppCore`.

I'll move parsing to the top of `Run`. A parse failure then goes straight to `Fail` with the usage text and a hint to run `kelvrac --help`. Help and version get a small early check that prints to stdout and returns `kExitDone`. I'm doing this in `Run` rather than in `RunCommand`, because `RunCommand` only runs after `AppCore` is built and the settings are loaded. `RunCommand` still needs explicit `kHelp` and `kVersion` cases so its switch stays complete. The `-d` value goes through `UsableDataDirectory` in the commands file. It makes the path absolute, creates it, confirms it is a directory with read, write and search access, and returns it normalised with a trailing '/'. A regular file in that place, or a directory without permission, must fail with the given path and errno. The result is stored in `line->overrides`, and I hand those to `core.SetRunOverrides` before `LoadSettings`. Whether `PrepareProgram` itself should see the override still needs a look.

Tests should check four things. `--help` and `--version` exit 0 with output even when preparation would fail. A bad argument exits 2 with the hint. A missing `-d` directory is created, and a file passed as `-d` is refused with its reason.